When a clip import walks dropped folders in the background, cancelling it does not stop the folder walk. A huge tree keeps being scanned up to its bounds after the user gives up. The walk should end promptly on cancel and keep what it has found so far.

Today CollectDroppedFiles walks each folder with a QDirIterator. It stops early only when the videos left reach zero or the entries looked at reach maxEntries. ClipImport's worker already carries a stop flag, but VideosIn calls the collector with the large walk bounds and has no way to pass that flag in. So a cancelled import can still spend a long time iterating before the worker's own stop checks get a chance to run. I'll give the collector an optional pointer to a const std::atomic<bool>, defaulting to null, so the existing drop callers don't change. I'll check it at the top of each iteration and return what has been gathered. A pointer rather than a reference keeps it optional. Checking per entry is cheap next to the filesystem call.

VideosIn takes the flag by reference and passes its address, and the worker hands it *stop. The header comment should say the walk ends at the next entry. A test should set the flag before the walk and see it return early without a crash. It should also check that a null stop behaves exactly as before.